The volume slices in the render pass draw nothing. The slot for the volume's 3D texture is always bound empty, because nothing that owns the volume is wired in yet. The volume is now being added along with File > Open and Close. A loaded volume should actually show up in the slice pass. While the user drags the rotation indicator, the view should follow the drag. Otherwise it stays stuck at the orientation it had when the file was opened.

Right now RenderVolumeFrame takes its volume view from a local helper, VolumeView(), that always returns nullptr. That helper's comment explains it: the owners, the volume and the editor panel, are not part of the program yet. So the slice pass binds an empty slot and shows nothing. The volume module now exists, and Volume owns a volumeView, so I can read Volume.volumeView directly and delete the placeholder. The transfer lookup view still has no owner, so TransferView() stays as a nullptr stub with a narrower comment. The file needs to include the volume and camera headers. After Volume.Unload, the view is probably null again, which just gives back today's empty binding. That is worth confirming in Unload.

For rotation, the window code calls UpdateCamera once after a load, but nothing updates it during a drag. The rotation indicator is drawn inside the RotationDrag.active branch. Calling UpdateCamera there ties the camera refresh to the drag without reaching into the input code. The slice pass has already been submitted for this frame, so the new orientation only shows from the next frame. I'll note that in a comment. It still needs checking whether the slice geometry or constants must be rebuilt after UpdateCamera for the slices to follow. A test should confirm that a loaded volume binds a non-null view, that Close brings back the empty binding, and that the camera changes over successive drag frames.